Three rough edges in the simulation need fixing. An infinite dt is accepted as a valid step size; it should be refused with its own "dt must be finite" message, while negative infinity keeps the "dt must be positive" one. Replaying the simulation's own input log silently does nothing; it should reproduce the run the log records, and reset should also free the log's memory. Re-entrant calls made during a step should be refused with a message that names the refused operation, not the caller, since the caller may be another thread rather than a policy.

Start with the config check. The dt test rejects zero, negative zero, negatives and NaN with "tarsk_sim: dt must be positive [s]", so it is probably written as a not-greater-than-zero test. That catches NaN but lets positive infinity through, and a run built on an infinite step is meaningless. I'll keep the positivity check first and add a finiteness check after it with the message "tarsk_sim: dt must be finite [s]". Negative infinity then still fails the positivity check and keeps the old message. The existing DtJudgedFirst case, with zero dt and zero stride, must still report dt before stride, so the new check goes with the other dt checks, ahead of the hash_stride check.

The replay behaviour is the real defect, and a test currently pins it as intended: ItsOwnLogObjectIsEmptiedByTheResetFirst expects step_count to stay 0 after replay(input_log()). Replay resets first, and the argument is a reference to the very log that reset clears, so the log is gone before it is read. The way round this is to take the log's contents out of the simulation before resetting and replay from that local copy. A defensive copy of the argument would also work, but it costs an allocation on every replay, even a foreign one. I'd rather detach the simulation's own storage, or copy only when the argument aliases it. Whichever I pick, a refused log must still leave the simulation as it was, so nothing may be moved out before validation passes, or it must be put back. RefusedLogLeavesTheSimulationAsItWas covers this, and I need to reread replay's order of operations against it.

Reset should also give the log's memory back. Calling clear() keeps the capacity, so a long run followed by a reset holds on to its peak allocation. Swapping with an empty vector, or assigning a fresh one, releases it. This also fits the replay fix: if reset hands the old buffer off instead of just clearing it, replay can keep that buffer as its source.

For the re-entry refusal, the test only checked the "tarsk_sim: " prefix. The message should name what was refused, in the form "tarsk_sim: <operation> called while a step is in progress", using the public names add_agent, advance, run, run_for, reset and replay. run(0) must report "run" too, so the guard has to fire before any early return for a zero count. It must also stay a logic_error and not an invalid_argument. I'll check each guard site so that run does not report as advance through delegation. Probably each public entry point passes its own name to the guard.

On the tests: the two new ConfigCase entries cover both infinities. The old replay test becomes one that snapshots the state, replays the simulation's own log and compares everything against the snapshot. The one exception is log_size, which must be 0 because a replay starts from a reset and does not log. A separate test asserts that the fixture's log has nonzero capacity, resets, and expects capacity 0. ReentryCase gains an operation field, and the assertion becomes exact string equality against the composed message.

Other behaviour should not change: an empty log still resets and takes no step, and the input log stays empty after a replay. The manifest and JSON escaping work going on alongside is separate and doesn't touch this file's concerns.